The doc comments on the rclcpp exception classes are a run of near-identical "Thrown when…" lines. Some are vague ("inconsistent or invalid"), some have typos ("a any kind of name"), and several do not help a caller choose which exception to catch. One example is the difference between invalid parameters, an invalid parameter value and an invalid parameter type. I want each comment to state briefly what condition the class stands for. The name-validation subclasses should be documented through their base. Only comments should change: no class, constructor or message text.

The header declares the rclcpp exception hierarchy. It has the node and event errors, the name-validation family rooted at NameValidationError, the rcl return-code wrappers built on RCLErrorBase, the parameter exceptions, and a few leftovers such as InvalidQosOverridesException, MissingGroupNodeException and UnimplementedError. Almost every class has a one-line comment, and nearly all of them open with "Thrown when" or "Thrown if" or "Created when the ret is". The class body usually already tells the reader that much, so the comment adds little. The few comments that also say what() looks like are the most useful ones.

The comments were written one at a time, and it shows. The NameValidationError comment has "a any kind of name". The parameter comments blur together. "Inconsistent or invalid" parameters, an "invalid" value and an "invalid" requested type read almost the same, yet a caller who catches one and not the others needs to know which is which. "Cannot be undeclared" for ParameterImmutableException is fine. "Modified while in a set callback" does not say whether declaring also counts. So the real need is that each comment describes the situation precisely, not that it says the class gets thrown.

My plan is to make each comment a noun phrase naming the condition. Examples are "A second declaration of the same name" and "Reading a declared parameter that has no value yet". For the rcl wrappers, the return code alone is enough, with a short gloss where the code is opaque, as for RCL_RET_INVALID_ROS_ARGS. For RCLError I will say it covers rcl failures without a class of their own. The InvalidNodeNameError, InvalidNamespaceError, InvalidTopicNameError and InvalidServiceNameError comments only repeat the class name, so I will drop them. The base comment will say it is the base of the invalid-name errors and keep the caret description of what(). I could instead polish each "Thrown when" line and keep its form. That would leave the thin information as it is, so I prefer to rewrite.

The risk is that a sharper comment can become a wrong one. Before I write, I still need to check the call sites in the parameter code. Is InvalidParametersException really limited to unusable input like an empty name? Does InvalidParameterValueException come from both range checks and on-set callback rejection? Does ParameterModifiedInCallbackException cover declaring as well as setting? Is ParameterNotDeclaredException raised on undeclare too? Is MissingGroupNodeException about a group that belongs to another node? I will also check that UnknownROSArgsError's what() really quotes the tokens before I claim it does. Wherever I can't confirm a case, I will word the comment more loosely instead of guessing.

No code changes. The constructors, the members such as invalid_index and unknown_ros_args, the base classes and every message string stay exactly as they are. That includes the string in EventNotRegisteredError, which deserves a separate look rather than being slipped into a comment pass. Nothing else in the project should need to change. Generated API docs will pick up the new wording.

Behaviour does not change, so no new test is needed. What matters is that the header still compiles with nothing but comment edits. The existing exception tests should keep passing untouched, especially those that check what() strings, such as the caret output of NameValidationError and the "parameter '<name>' has invalid type" format. A docs build should also run cleanly with the shorter comments.